Copying a file writes a temporary copy next to the destination, but opening it truncates whatever already has that name, which may be another product file or a link to one. Also, a failed read or write reports only -1, so the cause (disk full, drive not ready) is lost. The temporary copy should only ever be a newly created file, and the real error should reach the user.

Right now the platform interface offers CreateExclusive, documented as read/write, no sharing, "created anew or truncated", and the copy routine uses it for the temporary partial copy. That means an existing name is opened and emptied, even if it is a product file or a junction or link. Deleting the name first and then using the truncating mode would still open whatever is at the name when the open happens. A distinct mode that fails when the name exists is simpler. Win32 maps it to CREATE_NEW, and the memory platform treats it like CreateExclusive for access and sharing. The copy routine then deletes a leftover once and retries, and reports the create error if the retry fails. I also want a reparse-point attribute bit (0x400) so links can be recognised. It sits outside kAttrAnyFile (0x3F), and where it is read still needs a look.

FileStream::Read and Write return -1 with no code attached, so callers cannot tell a full disk from a drive that is not ready. I will add a const accessor that returns the system error of the last Read or Write that returned -1, and 0 when none did. Every stream implementation has to provide it: Win32 stores GetLastError, and the memory stream records invalid handle, not ready, disk full or the drive's read error. Tests should cover three things. The create-new mode must fail with an exists error on an existing name. The error code must be correct after each kind of failure. It must be zero when nothing has failed.